POP3 login can take far longer than the configured timeout. Today the timeout only catches a single stalled read or write, so a connect, TLS and authentication sequence that keeps trickling data can drag on indefinitely. Login should fail once the whole attempt runs past timeout_ms, while still honouring cancellation.

In Vmime_Pop3_Session::Login, the store gets its auth properties, TLS settings and certificate verifier. It then gets a timeout handler factory built from timeout_ms and the cancel flag, and store->connect() runs. That handler probably judges each blocking operation by itself. A server that answers slowly but steadily keeps resetting it, so the login as a whole has no upper bound. What I want is a single deadline shared by every handler the factory creates during this login. I'll make a shared Login_Deadline from timeout_ms and hand it to Timeout_Factory next to cancel. Sharing it through a shared_ptr means all handlers see the same clock. I could instead wrap connect in an outer timer, but that can't interrupt a blocking call. Putting the check in the handler fits the hook vmime already exposes.

After connect succeeds I call deadline->End(). Later operations on the same store are then no longer bound by the login budget. The handler still needs a look to confirm it ignores the deadline once End() has run. Timeout_Factory and its handler need a new overload, and the IMAP or SMTP paths probably use the same factory and should be checked too. A test should drive a fake server that sends bytes slowly but never stalls past timeout_ms. It should pin down that login fails at about timeout_ms in total, and that later reads after a successful login are not cut off.